The update code uses Windows-flavoured names on Linux. The registration trees are called "Uninstall" and "Protocol", and the silent-install argument is named as if it were a Windows concept. On Linux these trees are the registration file and the link handler. The managed install folder path is also written out literally in the Linux installation code. Give the names a meaning that fits every platform, and keep the Programs/Pellix Print folder path in one shared place. Nothing that released installers or existing rollback folders depend on may change.

Today LinuxInstallation::tree compares its key against update::kUninstallRegistration and update::kProtocolRegistration. It maps the first onto the folder holding the registration file and the second onto linkHandlerTree over the link handler file and mimeapps.list. For a rollback key, it accepts a session part that is empty or equal to either of those names. managedInstallFolder builds "Programs" / "Pellix Print" inline under the data folder. The names say what Windows stores, not what these trees are. The folder path is a name on disk that the installer also has to agree on, so it should be defined once beside kRegistrationFileName in the platform header.

I rename the constants to kInstallRegistration and kLinkHandlerRegistration but keep their string values "Uninstall" and "Protocol". Those strings are also the folder names of saved copies under rollback/<session>, so changing them would strand copies taken before an update. Likewise kInstallerSilentArgument becomes kInstallerUnattendedArgument and keeps "/S", because released installers read exactly that argument. UpdateHelper's save and rollBack steps need the new names too. The single constant "Programs/Pellix Print" appended through fs::path gives the same path as the two appended parts. A test should pin the resolved install folder, that tree() still resolves "Uninstall", "Protocol" and "UpdateRollback/<session>/Uninstall", and that unknown parts are still refused.